Broadcasting to many logged-on viewers is slow. Every datagram goes out through its own system send, so the server's CPU cost and the fan-out latency grow with the number of viewers. We want all viewers' copies sent together, in as few system calls as the platform allows. Failures must still be logged, and unreachable viewers must still be logged off as they are today.

Today BroadcastRaw and SendToViewer call SendDatagram once per viewer. Each call writes to out.dat for the local viewer or does one socket Send, and on failure it logs the error and, unless the error is kChannelNotOpen or kInProgress, logs the viewer off. With hundreds of viewers that is hundreds of sendto calls per message. I want callers to collect datagrams into a vector of OutgoingDatagram and hand them to the socket's SendBatch in one go. So this header declares AddToBatch, taking a separate head and body so the frame header need not be joined onto a copy of the text for every viewer, and SendBatch. It needs string_view for the body.

The local viewer still goes to out.dat at once rather than into the batch. The body must be cut the way SendDatagram cuts it. Failure handling has to run only after the whole batch has gone, because logging someone off midway would touch state while the batch is in flight. That logic moves into a shared helper so both paths behave the same. Tests should check that order is kept, that per-datagram errors reach HandleSendFailure, that a long body is truncated, and that the local viewer bypasses the batch.